Pixel buffers in TIEBitmap are carved out of raw blocks that are larger than the rows they hold: the start is rounded up to a 64-byte boundary, and there is slack both before and after the image data. When a processing loop reads or writes past the last row, or before the first, it lands in that slack. Nothing reports it, even in AddressSanitizer builds, so off-by-one row bugs go unnoticed until they hit real data. Under ASan, such accesses should be reported. Ordinary builds should behave exactly as they do now.

Today AllocateMemory and AllocateFragments call AllocRaw with the requested size plus kBlockSlack, store the raw block in st->Raws, and hand out Align64(b.p) as the row base. Align64 rounds up to the next 64-byte boundary. So each block has up to 63 bytes unused in front and the rest of the slack unused behind. All of that belongs to a live allocation, from malloc or mmap, so ASan treats it as addressable. An overrun of a row loop writes into that padding without any report. The fix is to mark those two gaps as poisoned once the base is chosen.

I'll put both jobs in one helper that aligns and poisons. It returns the aligned base, and it poisons from the raw start up to the base and from base plus the row bytes up to raw plus len. Both AllocateMemory and AllocateFragments then call it in place of Align64. I'd rather not spread poison calls across every allocation site, because the offsets then have to match in each place. The ASan interface is only included when __SANITIZE_ADDRESS__ is defined. Otherwise the macros expand to void casts, so normal builds gain no dependency and keep their behaviour. That macro is what GCC defines. Clang may need a __has_feature(address_sanitizer) check too, which I should look at. The front gap can be zero when b.p is already aligned, and poisoning zero bytes is harmless.

Poisoned memory must be unpoisoned before it is released. If it isn't, the allocator, or later reuse of the pages after munmap, may trip on stale shadow. So FreeRaw unpoisons the whole b.len first. ASan poisons at 8-byte granularity, so a tail that does not start on an 8-byte boundary may leave a few bytes unflagged. That is acceptable. A test under ASan should write one byte past the last row and expect a report. It should also free and reallocate a bitmap repeatedly with no false positives.